With a full season of driving loaded, the track view redraws far too slowly. Every wheel notch or drag step redraws the whole track, and with around a million points, each frame takes long enough that zooming and panning stutter. The track should redraw quickly enough to follow the mouse. Speed-band colours, event markers, selection and the empty-track message must look and behave as they do now. Thinner lines are acceptable if that is the cost. A repeatable benchmark of a redraw at realistic size would help keep this from regressing.

Today `TrackCanvas::paintEvent` fills the widget white and builds a `TrackFrame` from `m_points` and `m_view`. For each speed band that has lines, it sets a 2-pixel square-capped pen and calls `QPainter::drawLines`. A season's frame is made of a great many very short segments. `BuildTrackFrame` already drops steps that stay in the same pixel and repeats over painted pixels, but what remains is still a huge number of tiny lines. Each one goes through QPainter's stroking and rasterising, and that per-line overhead dominates the frame time.

Rather than tuning pens or antialiasing, I want to bypass QPainter for the lines entirely. I'll keep a `QImage` member in Format_RGB32, reallocated only when the widget size changes, and fill it white each frame. Then I write one-pixel Bresenham lines straight into its bits, using `bytesPerLine()` for the stride and `kBandColours[band].rgb()` as the pixel value, and blit the image with a single `drawImage`. Bands are still drawn in ascending order, so later bands overwrite earlier ones where they cross, much as they do now. The lines become one pixel wide, which I accept for the speed. Markers stay `fillRect` calls on top of the image. The empty-track branch now has to fill white itself, because the unconditional fill goes away.

Edge cases. The plotter checks every pixel against the image bounds, so a segment that pokes outside the widget cannot write out of range. Probably `BuildTrackFrame` already clips partly visible segments, so long off-screen walks should not happen, but that needs a look. A zero-length segment must still set its one pixel and stop. The image is sized in logical pixels, so I should check how it looks on a high-DPI screen. With one-pixel lines, a step of up to two pixels between already painted pixels adds at most one new pixel. So in `BuildTrackFrame` I widen its neighbour test to two pixels and also require the starting pixel to be painted. That skips more re-driven roads.

The header needs the `QImage` include and the `m_image` member. For testing, a benchmark that builds a synthetic season, a random-walk drive of about 10^6 points, and times redraws of a 1600 by 900 canvas after wheel and drag steps pins down the speed. For correctness, a rendering test should check three things: both endpoints of a line get the band colour, lines crossing the edge leave no stray writes, and a degenerate segment yields exactly one pixel.